Today the application can only open its SQLite database through the normal read-write path. That means there is no way to look at a database file without risking changes to it. There is also no way to tell, before opening, whether a file at a given path is missing, unreadable, damaged or healthy. When a user points the app at a corrupt or foreign file, or at one that is locked or inaccessible, the failure surfaces late and with little explanation. We want a read-only way to open a database, and a pre-open health check that reports which of these cases applies. For damage, the check should include a short description of what was found.

Right now `Connection::open` takes a journal mode and a sync setting and opens the file for normal use. It then records `m_path` and `m_thread` and bumps `m_generation`. There is no read-only variant, so inspecting a file means going through a path that may alter it. Nothing distinguishes a damaged file from one that is simply busy or inaccessible. The `FileState` values I return need to exist in the header, along with declarations for both new entry points. That header and any caller that wants to act on the result still need a look.

For the read-only open, I keep the shape of `open`: close any existing handle, then call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and set a 5000 ms busy timeout. `sqlite3_open_v2` is lazy, so I force a schema read with `PRAGMA schema_version` to catch a non-database file immediately rather than on first query. I still register the `NOW` function, because queries written for the normal connection may call it. Every failure goes through one cleanup lambda. It closes the partly opened handle and throws `DbError` with the message and the path, which avoids leaking the handle on any branch. Only on success do I assign the connection state and bump `m_generation`. I skip the journal and sync pragmas, since they make no sense without write access.

For the health check, a standalone function is cleaner than a method because it must not disturb the current connection. It returns Missing if `QFileInfo::exists` fails. Otherwise it opens read-only and runs `PRAGMA quick_check`, which streams rows that are either "ok" or problem descriptions. I mark the file damaged on any row that is not "ok" and keep at most five of those lines for the detail text. If opening, preparing or stepping fails, I look at the primary error code: extended code masked with 0xFF, or `rc` when there is no handle. NOTADB or CORRUPT means Damaged. Anything else, such as busy or cannot-open, means Unavailable, because the file may well be fine. In both cases the SQLite message goes into the detail, and the handle is closed on every path. The detail pointer is optional.

Tests should cover several cases. A missing path gives Missing. A fresh valid database gives Sound with an empty detail. A file of random bytes gives Damaged with a message. A database with a deliberately corrupted page gives Damaged and no more than five lines from the check. On the read-only open, a write should fail, `NOW()` should be callable, and opening a garbage file should throw.